When a printer name contains an embedded NUL, for example "viva\0x", opening it goes to the printer named by the part before the NUL. The ticket prints on a real queue while the log and the result name a printer that doesn't exist. Such names should fail as "No existe la impresora" and nothing should reach any queue.

Today `abrir_impresora` converts the name with `comun::utf16_de` and hands it to `winspool.abrir`. OpenPrinterW reads its argument up to the first NUL. So a std::string_view holding "viva\0x" opens "viva", and the job is printed there. Our messages then quote the full string. NoExiste is only returned when the spooler reports NOMBRE_DE_IMPRESORA_INVALIDO, and that never happens for such names because the truncated name is valid. No real printer name contains a NUL, so I reject any name where `find('\0')` finds one, before calling the spooler. The result is the same NoExiste with the same message text, and I use a small lambda so both paths build it identically. Trying to escape or strip the NUL would only hide the mismatch.

Tests should cover a NUL at the end, at the start, and in the middle, added to the real queue's name and to the simulated one. Each must return exactly NoExiste with the whole name quoted. The test must also show that none of them reached the queue. A real print afterwards should be the first ticket to arrive, and the simulated queue should have received no jobs.